Loading a settings profile, or counting its elements, trusts whatever the path names. Pointing it at a device such as /dev/zero, at a FIFO nobody writes to, or at a file tens of megabytes large makes the program hang or read without end. A profile whose text value is enormous is accepted, and any error about it can quote the whole value. I want such files refused at once with a file error that says why, with the current settings left untouched. An overlong value should end the load with a short error naming its element. A profile is a small user-chosen file, and a bad pick should fail cleanly.

The profile loader and the element counter probably just open the path and read to the end. That is fine for a small XML file. For a character device it never finishes. For a FIFO with no writer it blocks on open or read. For a huge file it pulls everything into memory before any parsing happens. The fix belongs before the read: stat the path first and refuse anything that is not a regular file, or that is larger than a settings-sized bound. Both refusals should raise FileError with a reason in the message, "not a regular file" or "larger than …". Opening a FIFO can block, so the type check has to come before any open that would wait. Whether the current open is non-blocking still needs a look. The user store reads from disk too, and its restore path should get the same size refusal.

Values need their own bound. A text setting longer than kMaxValueBytes should be rejected with a ConversionError. The check goes in SetSettingText so every path shares it, and the profile loader relies on that rather than keeping a second copy. Numeric elements like sepiacontrast can also carry a long payload, and their conversion errors must name the element without echoing the whole value. So any error message that quotes a value should cut it to its start. That keeps each line under about 200 characters. Quoting the full value is what makes an overlong line unreadable in logs.

Failure must leave the settings as they were. Today a load might apply some elements before it hits a bad one. For the refusal cases nothing is read at all, so the test can check that a prefix set to "kept" survives. For the overlong case, jpgquality comes before the bad element. Prefix must still read as empty afterward, so the load should check everything before applying anything. Whether it already does that needs checking.

The tests should cover /dev/zero, a mkfifo pipe and a 50 MB sparse file made with resize_file. Each goes through both LoadSettingsProfile and CountProfileElements and must throw FileError with the right reason. A value of 40000 characters and a sepiacontrast of 10000 characters must each throw a short ConversionError naming the element. At the setter, a value of exactly kMaxValueBytes must be accepted and a longer one refused. That pins the boundary as inclusive.